When a grid is exported to Excel, amount columns don't keep the money format the grid shows. Any cell the grid displays as text goes out as a text string instead of the number or date behind it. The footer row of counts and sums is dropped from every export format. Users who open an exported workbook get plain, unformatted numbers or unusable text, and they lose the totals they saw on screen. The export should write numbers and dates as real values in the grid's display format, and it should carry the footer totals into Excel, HTML and tab-separated files.

Today WriteExcel takes each cell from Cell(model, row, column), which is what the grid shows. When the grid renders an amount as a formatted string, the cell arrives as text and is written with worksheet_write_string. A number that does come through is written with worksheet_write_number and a null format, so it loses its currency sign and thousands grouping. Neither WriteExcel nor WriteTextual knows about the footer, so the totals never reach the file.

For cell values I want a CellValue helper. It asks the model for Qt::EditRole first. If that is a number or a QDate/QDateTime, it returns it, and otherwise it falls back to Cell. The display format comes from DisplayFormatRole on the same index. I turn that string into an Excel number format with SpreadsheetNumberFormat, which is being added to NumberFormat alongside FormatNumber. Creating a new lxw_format per cell would bloat the workbook. So a small TFormats cache keys formats by display format plus a bold flag, and it returns nullptr when there is no format and no bold, so plain numbers stay as they are now.

For totals, Write gains a trailing QList<TTotal> parameter. Putting it last lets the existing calls in the tests keep compiling, which probably means it has a default in the header. That header still needs a look. TTotal carries column, value and format. The footer computes those values already, so GridFooter exposes Totals() and FooterTotals(view), and the exporter never recomputes sums. Totals() leaves out hidden sections.

In Excel the footer goes on row rowCount()+1, right after the data. A column with exactly one total gets a bold number in that total's format. Two totals under one column can't be one numeric cell, so I write them as a bold string of the formatted values joined by spaces, the same text the footer widget shows. TotalTexts builds those per-column texts in exported-column order, with empty strings for columns that have no total. It returns an empty list when no exported column has any total, so an export without totals gets no trailing empty row or empty tfoot. HTML gets a tfoot with bold cells. TSV gets one more line passed through the same clean lambda, so tabs or line breaks in a format string can't shift columns.

There are a few edge cases. A Bool model value is neither a number nor a date in CellValue, so it falls back to Cell, and the existing Bool branch still applies if Cell yields one. Totals on columns that aren't exported are ignored, because TotalTexts and the footer loop only walk the exported columns. Date cells keep their existing date formats. The `bold` and `dateFormat` formats are still created the same way.

For tests, the workbook reader moves into a shared Workbook helper that also reports each cell's number format. The existing export test then checks that dates carry "yyyy-mm-dd". A NumberFormat test pins the conversion of display formats: quoted currency, literal suffixes, percent as a literal and embedded quotes. An end-to-end test on the service grid should show that rates export as numbers in the money format and that the footer row appears with its sum. I'd also like to check that a single-total column writes a number while a double-total column writes the joined text.